Several source files have drifted from the project's clang-format style. Long string concatenations, constructor bodies and include orders are wrapped and ordered by hand, so running the formatter produces noise. The files should be reformatted so a format check passes and later diffs stay clean.

In evProject::ToString, the concatenation breaks its first line after m_firstName and carries the "', '" literal onto the next line. The formatter packs the first line fuller, so it wants that literal at the end of the first line instead. The result is the same string: same fields, separators and nil fallbacks. The same kind of rewrapping applies to evLayoutPreview, evUserPicture, evBranding, the temp-file name builder and a benchmark command vector. Some files also need their includes put in sorted order and their empty constructor bodies collapsed to {}.

I take the formatter's output as it is and do not hand-tune it, because whitespace that differs from the tool's output will be flagged again. No behavior changes. The useful check is that existing ToString and serialization tests still pass unchanged and that a clang-format dry run reports nothing for these files.